When sending results fails, the errors the CLI prints are English-only developer strings such as "HTTP 500: the database is down" or a bare "time-out". The rest of the output follows the operator's language (Korean here), but these do not. A Korean-speaking operator should read the failure in Korean and be told which server failed to answer. When the server sends its own words, those should still appear unchanged. The outbox should also report failures to open in the same way instead of through a bare error string.

Today the outbox and delivery code report trouble as plain strings. `Outbox::Open` takes a `std::string& error` and returns a bool. `SendPending` fills `summary.problem`. `QueueResults`, `Enqueue` and `ReleaseHeld` return bare counts. The CLI prints whatever English text comes up from below, which is why the Korean-language send test can only look for "HTTP 500: the database is down" and "time-out". The cause is that the message is made as finished English text at the point of failure, so nothing further up can translate it. That rules out translating in the CLI layer. It would have to parse free text.

I am moving these paths onto the project's status type, which probably carries a message key plus parameters and can render in either language. `Open` returns a status, the counting calls return a value-or-status, and the summary holds `status`. In tests, `Why` renders a status to text, with an empty result meaning success, and `ValueOf` pulls the count out. The server's own reason text, such as "the database is down", is a parameter and is passed through untouched, shown in parentheses after "HTTP 500". The time-out message names the server's URL. The connection failure names host and port.

This test file asserts the Korean wording: "FHIR 서버가 결과를 받지 않았습니다" along with the quoted server reason, and for the silent server "제한 시간 안에 FHIR 서버의 응답이 없었습니다: " followed by its URL. The outage test for a silent server still has to finish well inside its limit. The delivery, outbox and corrections tests switch to the new call shapes. Where an unreachable receiver or an unusable outbox file is checked, `ExpectBothLanguages` should confirm that each message has both translations. An unusable outbox file still has to be refused, mention its path, and be left byte-for-byte alone.